On real hardware, feedback readings lose values. After an isochronous IN transfer, the host controller sets the URB's TransferBufferLength to the number of bytes received. Packets still sit at their fixed offsets, so any value that follows an empty packet lies past that count and is dropped. Completion should read every packet that lies within the caller's buffer.

In CompleteFeedback I average the feedback values packet by packet, and I take the bound on packet offsets from iso.TransferBufferLength. When I submitted the URB, that field was the buffer size. By the time completion runs, the host has replaced it with the bytes actually received. With packets of 4, 0, 4 and 0 bytes in a 16-byte buffer, the count comes back as 8. The second value sits at offset 8, so it fails the limit and is ignored, and LastReceivedFeedback never advances. The fix is to record the length the caller passed when I submit the transfer and use that as the limit instead. Summing the packet lengths would not work, because that is exactly the received count again. The generic isochronous-in path in CompleteTransfer makes the same mistake when it compacts packets, so it needs the same fix.

The context structure needs a field to hold the submitted buffer length, and both submit paths must set it. For the feedback case, a test should have the mock replace the URB length with the sum of the packet lengths. With packets of 4, 0, 4 and 0 bytes, it should then check that the averaged result includes the value behind the empty packet and that LastReceivedFeedback becomes that value. The contiguity test should likewise set the length to the received byte count while the third packet stays at offset 384.